The sound tests check that a paused sound still counts as playing, but they never check that it reports itself as paused. They also never check that a sound drops out of the playing list after leaving it. Both observable states should be asserted directly so regressions show up.

In the pause/resume test, after `Pause(true)` the test only asserts `IsPlaying()` stays true. A sound whose pause flag silently failed to set would pass that check. I want an `IsPaused()` assertion right after the pause call, before the existing `IsPlaying` check and the second `Play()`. That way the test pins both halves: paused, yet still playing. In the playing-list ordering test, `c->LeavePlayingList()` is called and the test then moves on to volume refreshes on the remaining records. Nothing confirms that `c` actually left.

An `EXPECT_FALSE(c->InPlayingList())` immediately after the call covers that. It sits before the volume checks, so a failure points at list removal rather than at a volume mismatch. These are plain additions to existing tests. No new fixtures are needed, assuming `IsPaused` and `InPlayingList` are already part of the sound's interface, which I still need to confirm.